The shared stage helpers for the drowning scenarios only support a single drowning that always ends with the pair letting go and the victim lying still. The game-reload scenario needs several drownings in a row and a hold that ignores prompts belonging to the game or to a restarted run. So it carries its own near-copy of the grapple, let-go, hold and drowning-move code. Make the shared helpers cover that case so the scenario can drop its duplicates and every stage plays the move one way.

Today `playDrowningMove` starts timing when the player's paired action becomes `AR_TO_TROUGH_FROM_STANDING_CUSTOM` and walks `phases` from that point. When it reaches the final phase with a null action, it clears the player's grapple fields and marks `victim` dead. `moveStart` is never reset, so a second drowning never restarts the phases. `completeHold` simply marks `world.prompts.back()`, which may be a game prompt, a deleted one, or one left over from an earlier script run. Those two limits are why the reload scenario keeps its own `playDrowningMoves`, `grappleWith`, `letGo` and `completeHoldOnLivePrompt`.

Rather than add a second move player beside the first, I will make the ending a parameter: a plain function pointer that takes the world and the player and runs at the end. After it returns, if the player's `pairedAction` is no longer the drowning move, I reset `moveStart` so the next move starts fresh. The current ending becomes `victimLiesStill`, which keeps `pairedAction` as the module set it. That means it keeps firing on every later frame, just as the old branch did, and the three existing stages keep their behaviour by passing it. The reload scenario can supply an ending that kills `pairedPartner` and clears the pairing. `grappleWith` and `letGo` move into the stage helpers, with `grapple` calling `grappleWith(world, victim)`. `completeHold` takes on the live-prompt filter: current `scriptRun`, not `ofTheGame`, not `deleted`.

This changes `completeHold` for every stage, so I still need to confirm that each stage's newest prompt passes the filter. Tests should check that the existing stages still end with the victim dead and the grapple cleared. They should also check that the reload scenario drowns both victims in turn and that its hold lands on the live prompt.